Everything Admission hands out is one grant type. A grant for an answer can be moved into a slot meant for a body or a connection, and nothing stops it until it gives back the wrong count. Connection, body, answer and sign-in grants should be distinct types, so that a mix-up fails to compile. The default Limits also differ from what the service runs with: the default body bound is 64 MiB, while the frontend sets 32 MiB from its own copies of the constants. The defaults should be the shipped bounds, kept in one place.

Admission::Grant is a single class. It stores its owner, its bytes, a ticket and a kind_ member recording what it was granted for. The move assignment and reset are declared in the header and defined elsewhere. Any Grant can be assigned over any other, so a std::optional<Grant> from body() fits just as well in a variable holding a connection or a sign-in ticket. The frontend passes these around by value: Session::start, startBusy and open take a Grant for the connection, and the sign-in path wraps the queued one in a shared_ptr<Admission::Grant>. Only naming keeps the kinds apart.

The fix that fits the existing Kind enum is to make Grant a template on Kind and give each kind an alias: ConnectionGrant, BodyGrant, AnswerGrant and SignInGrant. The kind then lives in the type, kind_ goes away, and the private constructor drops its Kind argument. I could instead keep one class and check kind_ in operator=, but that catches the error only at run time and only on paths a test happens to take. Writing four separate classes by hand would repeat the same move and reset logic four times. With a template, the move assignment and reset have to be defined in the header. Move assignment guards against self-move, resets itself, then takes owner_, bytes_ and ticket_ from the other with std::exchange, leaving the source empty. Reset does nothing on an empty grant; otherwise it clears owner_ before calling owner->giveBack(*this), so a second reset is harmless. giveBack needs an overload or a template for each kind. I still need to check how it is written today, since it presumably switches on kind_ now.

The factory signatures change with this: connection() returns std::optional<ConnectionGrant>, and connectionOverCap, body, answer and queueSignIn each return their own kind. takeTurn should take a SignInGrant. In the frontend, start, startBusy and open take ConnectionGrant, and the sign-in ticket becomes shared_ptr<SignInGrant>. Any other place that names Admission::Grant will stop compiling and has to be fixed. That is the point of the change.

For the limits, only bodyBytes actually differs. The default is 64 << 20 and the frontend's kBodyBytes is 32 << 20. smallBodyReserve, smallBodyBytes and answerBytes already match the frontend's kSmallBodyReserve, kUnscreenedBodyBytes and kHeldAnswerBytes. I'll make 32 << 20 the default and move the frontend's explanatory comments onto the Limits fields: chunked bodies are counted at the most they may grow to, a quarter is reserved for small bodies, and the longest-waiting answer is dropped with its connection. Then admissionLimits stops setting those four fields. kUnscreenedBodyBytes is still needed for reading small bodies before the token check, so I'll derive it from Admission::Limits{}.smallBodyBytes. Limits is an aggregate with default member initializers, so it can be built in a constant expression.

Edge cases to keep working: moving a grant must keep a single count, and assigning a default-constructed grant over a live one must give its bytes back exactly once. A moved-from grant has to test false and give nothing back when it is destroyed. Assigning a grant to itself must not give it back early.

In the tests, static_asserts pin down the type split: BodyGrant is not assignable from an AnswerGrant rvalue, and ConnectionGrant is not constructible from a SignInGrant. A new test checks the default Limits against the shipped values: 32 MiB for bodies, an 8 MiB reserve, 64 KiB small bodies and 64 MiB for answers. The existing tests need their Grant variables and vectors renamed to the matching kinds. Their assertions on byte counts and answerExcess stay as they are.